The separator bar under screen titles and the music tick box in settings have rounded ends and corners. The game draws both pictures opaque on the flat panel, so those rounded parts show black instead of panel colour and look chipped. They should blend into the panel around them.

Both gradient_bar and box start from a fresh Canvas and draw only the rounded shape, so the corners outside it are left empty. The game blits these pictures opaque, whether a colour key is set or not, so the empty corners come out black against the panel. arrow shows a different approach: it returns keyed_picture(palette::kPanel) and relies on the key. That does not help here because these two are drawn opaque. The simplest fix is to paint the whole canvas palette::kPanel with set_colour and cairo_paint before drawing the rounded shape. The corners then already hold the colour that would surround them.

For the bar this means its ends fade from kPanelDeep onto kPanel instead of onto black. I will leave the box's kText fill and tick drawing alone. A test should probably check that a corner pixel of each picture equals the panel colour and is not black.